Text in the agenda lists does not always read against its row. The selected row only switches the title colour to white on the dark weekly colour. The special text colours (red for mode "X", blue for "T", the suspension colour) are drawn as they are. So red text on a user's red section can all but vanish, and pure red on white falls just short of a comfortable contrast. Every row in every grid style should reach a contrast of at least 4.5:1 with its background, selected or not, whatever section colours the user picks. Special colours should keep their hue.

Today agendaCellLook picks a background for the row from the grid style (Colorate, Coloratissime or Indicatori), the row index, the selection and the row's kind flag. It then picks a text colour. That is the grid text colour by default and the title colour on a selected row, with the special colours taking over: red for mode "X", blue for "T", and the suspension colour last. The only readability guard is a dark-or-light decision. On the selected weekly row the title colour is replaced by white because the weekly colour is considered dark. Nothing checks the special colours against the row at all.

That guard is the wrong test. A light/dark split does not measure contrast. The section colour tests now say that white on the standard mid-blue weekly colour falls below 4.5:1 and black reads better there. White on pure red is only about 4:1. And a red "X" row in a theme or user palette where the section is itself red is nearly invisible. The fix I want is one rule applied at the end. Whatever text colour the look has chosen is passed through readableTextColour with the row's background. That function already encodes "the preferred colour where it reaches 4.5:1, otherwise something that does". This is better than adding more special cases like the weekly one: it covers the dark theme, the user's own section colours, and any future special colour without further branches.

For the special colours I want the hue kept rather than collapsed to black or white, so an "X" row still looks red, only darker. I still need to check that readableTextColour behaves this way for a coloured preference, and that it only falls back to black or white when no shade of the hue can reach the ratio. The dark-weekly special case goes away. The selected weekly row then simply asks for the title colour and lets the contrast rule adjust it.

In the row-look tests, the data table stops encoding white for "colorate selected dark" and expects the title colour like the other selected rows. The comparison becomes look.text equal to readableTextColour(background, text), plus an explicit contrastRatio at least ReadableContrast. The data then states the colour asked for, and the check states that it was made to read. In textColoursAndStrikeOut I check red for both selected and unselected rows and assert the hue is unchanged. I also pin one concrete value: in Colorate the second row is white, and pure red there comes back as QColor(0xEB, 0, 0), a shade short of 4.5:1 being corrected. Blue for "T", the suspension colour and strike-out on done rows keep their existing checks.

I also want a sweep, everyRowReads. It covers three palettes: the built-in section colours, a set of dark-theme-like colours, and all pure red. It runs across every style, mode, suspension state, row, selection and kind flag, with white title text and a mid-grey suspension colour. Every case must reach the ratio, and the failure message names both colours so a regression is easy to place.

Beyond this file, the section colour test changes its expectation for white on the weekly colour and adds the white-on-red case. The main window test expects black memo text on every standard colour. A theme test probably needs to sweep both built-in themes the same way, so the themes the program writes stay readable on their own colours and on the standard ones.